The conversion-check source has grown into a grab bag. Besides the checking and adapting passes, it holds the string-space estimate, the finding titles and codes, the server-reaction texts, and the plain-text rendering of a conversion report. These are separate concerns that other callers, such as other report outputs, want without pulling in the whole checker. Please move everything except the passes and report assembly out of this file so that it is only about checking and adapting. Nothing visible may change: the same findings, the same estimate and the same report text, character for character.

Today this file does three things. The `Pass` class and `check_conversion` / `adapt_conversion` walk the areas and produce findings, and `make_conversion_report` puts a report together. The anonymous namespace also holds `string_cost`, the `StringCounter` that deduplicates strings through an `unordered_set`, and `count_area`, which decides which fields of helps, mobiles, objects and rooms take up the server's string space under the target dialect. Outside the namespace sit `finding_class_title`, `finding_class_code`, `server_takes_text`, `ConversionReport::stops_server`, `estimate_string_space` and `conversion_report_text`, which formats the whole report as text.

The pull toward splitting is that the labels and the text renderer are about presentation, and the string-space estimate is its own model of server memory. None of them needs `Pass`. Keeping them here ties anything that only wants a title, a code, or the estimate to the checker's internals. I will move the estimate, its helpers, the label and takes functions, `stops_server` and the text renderer out to their own units. This file keeps only the passes and `make_conversion_report`. That function still calls `estimate_string_space`, so the call stays and must resolve through a header from its new home. Once `StringCounter` is gone, nothing here uses `unordered_set` any more, so its include goes too.

One could move only the text renderer and leave the estimate beside the checker, since both walk `TAreaDocument`. But `count_area` shares no state with `Pass`. It reads `dialect(target.format)` and the value helpers on its own. Leaving it here would keep the file mixed for no gain. I also do not want to merge the estimate into `Pass` as another finding producer. The report keeps it in a separate `string_space` field, with `used` and `limit`, and the text output prints it on its own line.

The moved code has to behave exactly as it does now, so the details go across untouched. `string_cost` counts '\r' as zero, '\n' as two and everything else as one, then adds one plus four. Empty strings are skipped because the server shares one empty string. A mobile's long description is counted with a trailing newline. The race counts as "unique" when it is empty under the rom24 layout. Mobprog strings count only when mobprogs are targeted and the server reads them inline. Envy object values count either as text or as the numeric value turned into a string, depending on `value_written_as_text`. The limit stays `string_space` minus `string_length_max`. In the renderer, the group heading switches to "Still met by the server" when the report was adapted, the "[takes]" suffix appears only on findings, and "(exceeded)" is shown when the estimate is over the limit.

Other pieces must follow. The headers that declare these functions need to point to the new units. The build needs the new sources listed. Whatever the moved helpers rely on, such as `format`, `dialect`, `value_written_as_text`, `numeric_value`, `find_server_profile` and `brg::stops_server`, has to be included where they now live. Anything else that called them through this file's header probably needs an include checked.

Tests should pin down that the behaviour is unchanged. They should check `string_cost` on text holding '\r' and '\n', and that duplicate and empty strings are counted once or not at all. They should check the per-dialect fields in the estimate and the limit arithmetic. They should compare the full `conversion_report_text` output, for an adapted and a plain report with left-out files, against the current output byte for byte. Finally, `stops_server` should be true exactly when some finding's takes stops the server.